Saving or loading a native structure file with a large model is slow and uses far too much memory: every atom and bond becomes its own XML node before anything is written or read. Large models should save and load in proportion to their data. The file format and the read rules must stay exactly as they are.

Today TMainModel::SaveToXML fills a TZVXMLNode tree. SaveAtom, for example, sets attributes and adds a "Position" child for every atom, then writes only the fields that differ from a fresh RAtom. The whole tree is serialized afterwards by AppendXMLString. ReadFromXML walks a fully parsed tree and maps names and 1-based IDs back through helpers like IndexOfName and IndexFromId. For big models the atoms and bonds dominate that tree. So I'll write straight to a streaming writer (Open, Attribute, Text, Close) and keep the same "only what differs" rule. On reading, I'll let the parser divert Atom and Bond elements into lists as the text is parsed, so they never become nodes. ReadFromXML then takes those lists alongside the remaining node.

Output must stay byte-identical. Old files must read the same, malformed numbers included. To guarantee the first, I'll route AppendXMLString through the same writer, including self-closing and text-only elements. The parse hook must check diverted elements as strictly as tree ones. The tests should pin down three things: every malformed-text case gives the same message with everything diverted; a broken tag is reported before a broken structure; diverted elements reach the sink with their depth and attributes, leave no node, and their neighbours stay in the tree. The callers in the file-loading code probably need a look for the new signatures.